TCP throughput between peers is poor when a channel sends many small packages in quick succession. Each package goes to the socket with its own write. On the receiving side, each package is handed to the context, and then to its channel, one at a time, with a lock and a notification each. The socket buffers are small, and the outgoing queue starts slowing senders down after only a few packages. Streams of small messages should get through at a much higher rate. Lone requests, replies and state changes must keep their current low latency. Delivery order must not change.

Right now `_send_package` tries `_try_direct_write` for every package and only falls back to `_queue` when that fails. A burst of a thousand small publishes therefore becomes roughly a thousand syscalls. The sending thread, when it wakes on `wait_nonempty`, loops straight back and writes whatever happens to be queued, often just one package. On the receiving side, the inner loop cuts a package out of the buffer and calls `_deliver` immediately. That means one `Context::_recv_package` per package: it takes the context's recursive mutex and pushes to a channel queue that notifies waiters every time. The sockets are set to `SOCKET_BUFFER_SIZE` of 10240 bytes, and the queue is built with a slow-down threshold of 64, so senders get throttled early.

I don't want to drop direct writes. They give the lowest latency for a request or reply that comes alone. So I'll pick the path per package. I'll record the time of each `_send_package` call in an atomic `_lastSendCall` and compare it with the previous one. If the gap is under `DIRECT_WRITE_GAP` (50 µs), a `_burst` counter goes up; otherwise it resets to zero. Once `DIRECT_WRITE_BURST` (3) calls of a burst have gone direct, later ones go into the queue. A lone package still goes straight out, and a stream ends up batched by the sending thread. The counter and the timestamp are atomics but are not updated together. Racing senders can misjudge a burst by one, which only changes which path a package takes. The `_writeMutex` still orders the writes themselves. That path I need to check, to be sure a queued package can't be overtaken by a later direct one.

In the sending thread, after `wait_nonempty` returns true, I'll sleep `COALESCE_MICROS` (50 µs) if the queue holds fewer than `COALESCE_COUNT` (32) packages. That lets the sender pile more into one call. The delay is only paid on the queued path, which a lone package takes only when its direct write fails. Lone packages otherwise never reach it.

On the receiving side, `_deliver` will take a vector. It gets everything cut from one read, is called once after the inner loop, and clears the vector. Before the two throws, "Lost track of the stream." and "Closed from other end.", I must deliver what has already been collected. Otherwise those complete packages would be lost. The context side needs `_recv_packages`: it routes each package under one lock and groups deposits per channel. A `SLOT_CONTEXT` message has to flush the earlier deposits first, so ordering with respect to context actions holds. `BaseChannel` gets a `_recv_packages` that uses `push_many` with one notification. `StateChannel` and `PubChannel` have their own `_recv_package` logic, so their overrides just loop over it. The old single-package `_recv_package` stays and forwards to the batch version.

Next, I'll raise `SOCKET_BUFFER_SIZE` to 1 << 20. In `newSocket` I'll guard the setsockopt calls with size > 0, so a zero setting leaves the OS defaults alone. The queue threshold moves to a named `OUTGOING_SLOW_DOWN` of 1024. While I'm at it, `BaseChannel::_send` can take its bytes by value and move them into the `Package`, which saves a copy per send.

Tests should pin down a few things. Thousands of small packages sent back-to-back must arrive complete and in order. A lone request and its reply must still round-trip without picking up the coalesce delay. A context message interleaved with channel data in one read must act only after the earlier data reaches its channel. A package that completes in the same read as a close marker must still be delivered before the connection stops.